When the component road asks the update service for a component and the query fails, the user gets two message boxes in a row: "Cannot connect to the server…" and then "Unable to get this component pack. Please check if they are ready for this version." The second box is wrong, because nothing was learned about the component. It only makes sense when the service actually answered without the component. A refused connection or a query that never answers should likewise be reported once, as a connection problem. No late second box should appear after the user dismisses the first.

Today the end-to-end test for this road only covers an HTTP 503 on the query path. It expects and clicks three modals: CDlgComponentFound, the manager's connection box, and the road's own "not ready" box titled "Velto Updater". The test therefore encodes the double message as correct. The road seems to treat any query that gives no usable component as "not ready", whether or not the service said anything. Meanwhile the manager has already reported the connection failure on its own. The fix in the road, and probably in the manager's query handling, has to tell "no answer" apart from "answered without this component". I still need to look at where that decision is made.

There are really three ways to get no answer. The service can return an error status. The connection can be refused. The service can accept the request and stay silent until the transfer times out. All three should produce exactly the network text. Only a real reply that lacks the requested component should produce the "not ready" text. I'd rather pin this down as one table-driven test than four near-copies, so I loop over cases under SCOPED_TRACE. Each case gets its own HttpTestServer with DemoCatalog mounted and its own UPDATER_SERVICE_BASE. A refused connection needs a port that nothing listens on. I get one by letting a QTcpServer listen on localhost, taking its port and closing it again. The silent case uses a reply with neverAnswer set. The "answered" case asks for OCR_xx_xx, which the catalog does not hold.

The silent case is about timing. The road has its own wait and the transfer has its own time-out. I set UPDATER_TIME_SCALE to 0.02 so the road waits 1.2 s and the transfer 1.8 s. Nothing else needs changing to keep the run short. The risky edge is a query that finishes or times out after the road has already given up and shown its box. That late outcome must not raise a second box. So the answerer keeps the first QMessageBox open for a second before clicking OK, which gives the transfer's time-out a chance to fire while the box is still up. A second OK handler stays queued for a box that must never come. After runUpdateVisible I also wait another second so that any late box has time to show up.

The assertions are then strict. bQuit is set. Exactly two modals were seen, and one handler is still pending. The first modal is CDlgComponentFound. The second modal's texts equal exactly the one expected string, so an extra label or a merged message would fail. Nothing is installed. Where a server was reached, the query path was requested exactly once, so nobody retries behind the user's back. The refused case is exempt because no server received anything. Each case closes the server's connections at the end so that the silent request does not leak into the next one.

The demo catalog's OCR package moves to Dutch, so the other component-road tests need their command lines changed to OCR_nl_nl, and the whole-update test needs its expected names changed. The expected title becomes "OCR Dutch" and the installer becomes OCR_nl_nlInstaller.pkg. The install prompt's wording now reads "The OCR_nl-NL/StampPack component needs to be installed." I should check that this name form really comes from the catalog's data and not from the command line. The query's addon string stays the raw "OCR_nl_nl,,StampPack".

The test needs QMessageBox, to click its Ok button, and QTcpServer for the closed port. ModalAnswerer must support a custom answer callback and report pending handlers, and HttpTestServer must support neverAnswer, requestCount and closeAllConnections. Those helpers need a look, and I'll extend them if they are missing.